The generated-company tests still call Sage::CreateCompany in its old form, where the function reports failure by returning false and writing a message into a string passed in by pointer. That creation call now returns a MKesLib::Status that carries its own reason. These tests need to follow the new interface so that they build again. They also need to keep checking what they checked before: success where a company is expected, a refusal naming "already holds a company" when the folder is taken, and a non-empty reason when the start month is 13.

Today every call to Sage::CreateCompany in this file passes the address of a local std::string error, and the success checks stream it into the assertion on failure. The Create helper and DemoCompany::SetUpTestSuite wrap the call in EXPECT_TRUE or ASSERT_TRUE. The refusal test reuses one error string for both bad calls. It looks for "already holds a company" in the first message and only checks that the second one is non-empty. Creation now returns a MKesLib::Status, so none of these calls compile as written.

Where success is expected, I'll use TestSupport::Succeeded from support/status_assertions.h, as the other converted test files do. Presumably it reports the reason on failure, so I can drop the manual streaming of error. In the refusal test I want the Status objects themselves, so I'll keep two separate named results, taken and noMonth, instead of one shared variable. Each check is then about its own call. I'll test Ok() and read Reason() directly, and keep the "already holds a company" substring check with the reason streamed in. Reusing one string could also have let a stale message from the first failure satisfy the second check. Separate results remove that.

I'll keep the behaviour exactly as it is: the same paths, options, and StartMonth of 13, and the same choice of ASSERT in the suite setup and EXPECT in the helper. The tests should still pin down three things. A fresh company is created successfully. A second creation over an existing company fails with that phrase in its reason. A bad start month fails with some reason.